The number edits beside the spin buttons accept any whole number from 0 up to the maximum, even when the spin's own minimum is higher. A value the range cannot hold only gets clamped quietly when it is taken. The edits should refuse, while typing, any key that would make the number too large. A number still below the minimum should be allowed, since the person may not have finished typing.

Right now addSpinEdit puts a QIntValidator(0, maximum) on each edit, separately from the UpDown's own range. takeBuddyText then clamps whatever number is in the edit into minimum_..maximum_. Two things are wrong with that. The validator's bounds are a second copy of the range. And the clamp changes a number on OK without saying so. QIntValidator also tolerates signs and other forms I don't want here. I'd rather the spin own its validation. So UpDown gets a call that installs a validator on its buddy, and that validator reads minimum() and maximum() from the spin itself, so a later setRange stays in step.

The rules for the validator are these. Empty text is Intermediate. Anything other than digits is Invalid. A number above the maximum is Invalid, because typing more digits only makes it larger. A number below the minimum is Intermediate, because 10 begins with 1. toLongLong guards against overflow. addSpinEdit drops QIntValidator and calls the new method after setRange. Tests should check three things: a key that would exceed the maximum is refused, a short prefix below the minimum is accepted, and non-digits are rejected.